The benchmarks and the test fixtures each carry their own copy of the code that builds a model block of beam light: every beam at its own level with a little noise, an animal dip now and then in about a third of the beams, and the odd spike. The activity-detection benchmarks call theirs `realisticBlock`, another benchmark has a private `modelBlock`, and the fixtures declare a third. Keep one shared generator that benchmarks and tests both use, so a change to how blocks are modelled happens in one place and all measurements and tests see the same data.

The activity-detection benchmark file builds its input with a local `realisticBlock()`. It seeds an `mt19937` with 42 and draws a base level per channel in 1500..3500. On every channel where `c % 3 == 0` it starts a dip of 4 plus `percent % 12` samples when `percent < 15`, halves the value during a dip, and otherwise sets a spike at `base * 2` when `percent == 0`. Four benchmarks use it: the per-channel detection, the block sweep, the lane build and the period histogram. A second benchmark file has a private `modelBlock(seed)` with the same draws in the same order, but it loops to `block.rtBuffer()` instead of `block.samplesPerChannel()`. The test fixtures also declare a `qv::testing::modelBlock(seed, rtBuffer)` with a default of `SampleBlock::kDefaultRtBuffer`. That makes three copies of one model, and they can drift apart without anyone noticing.

My plan is to move the single implementation into a small support header (`support/model_block.h`) under `qv::testing`. The fixture header includes it instead of declaring the function itself. Both benchmark files drop their private copies and call `qv::testing::modelBlock`. The activity benchmarks pass seed 42, which keeps the seed they used before. I keep the fixture's signature, the seed plus an optional `rtBuffer`, because the fixtures already depend on it and the benchmarks get the default for free. I'd rather not keep a benchmark-only wrapper named `realisticBlock` that just forwards the call, since it adds a name without adding meaning.

There is one subtlety. Whether `modelBlock(42)` gives exactly the block that `realisticBlock()` gave depends on two things. The default `rtBuffer` has to equal the `samplesPerChannel()` of a default-constructed `SampleBlock`. The shared body also has to draw from the generator in the same order: level per channel, then per sample the dip test and its length, the noise, and the spike test only when not in a dip. If either differs, the benchmark numbers shift, because dips and spikes steer the detector's work. I still need to check how `samplesPerChannel()` relates to `rtBuffer()`, and whether the shared body matches the removed ones step by step. If not, the first run after the change becomes a new baseline rather than a continuation.

Other changes come with this. The build targets for the benchmarks and the fixtures must see the support directory on their include path. Any `<random>` include that only the removed helpers needed can probably go, but I'd check what else in each file still uses it. The bench folder generator that writes 50 seeded blocks switches to the shared function as well, so the on-disk acquisition it creates follows the same model.

For tests, I want something that pins down determinism: two calls with the same seed give equal blocks, and different seeds give different ones. The test should also check that with the default `rtBuffer` the block is fully filled across all `kBeams` channels, and that only channels with `c % 3 == 0` ever fall to about half their level.